The tests for ending by signal while a real dialog is open depend on fixed delays. They assume a dialog is up after a set wait, and they answer the save requester after another set wait. On a loaded machine the dialog may not have shown yet, or the signal may land on a different dialog than the one the test is about. These tests should wait for the right dialog, whatever the machine's speed.

Separately, no test pins down that the window's export never writes over a project or through a loop of links. A project must be recognised by its contents, however the file is reached: a copy, a hard link or a symlink. Each such refusal must be one message, with nothing asked and nothing written. An empty file is not a project and may be replaced after the usual question.

Today `SignalWhile` does its work in a single-shot timer at 800 ms. That timer sets `dialogWasOpen` to whether `QApplication::activeModalWidget()` is non-null and then calls `endBySignal`. A second timer at 8000 ms closes any modal widget that is still open, so the test can end. The replace case adds a third timer at 300 ms. It types "sky.ast" and Return into the focused widget of the active modal. If there is no dialog or no focus widget at that moment, it simply returns and never tries again.

All of this is guesswork about timing. If the machine is slow at 800 ms, nothing is open and the test fails for the wrong reason. It is also weaker than it looks. In the replace case, "some modal is active" can be true while the save requester is still up, so the signal may hit the requester instead of the "already exists" question the test is named after. If the 300 ms answer misses, nothing retries it. The signal at 800 ms then lands on the requester, and the test checks nothing useful.

I want to wait on what each test actually means. A shared test-support helper polls for an active modal widget that is visible and accepted by a predicate, acts on it once, and then stops. It returns the timer it owns, so the poll ends when the caller's scope ends. A companion helper closes any leftover modal at last, as a bound. The autosave test that ticks inside the About box can use the same pair. Lengthening the delays would still be a guess, and it would slow every run.

The predicates are small. `IsBox` is a `qobject_cast` to `QMessageBox`, and `IsRequester` is a cast to `QFileDialog`. The replace case waits for a box whose text contains "already exists". Its typed answer waits for a requester that already has a focus widget, so the keys reach it. The answering poll can live inside the lambda, because `w.route` blocks in the dialog's loop while that poll is still alive.

For export, I set up a folder where the targets are tricky:
- copy.ans and copy.png are byte copies of a saved project.
- second.ans is a hard link to keep.ast.
- via.ans is a symlink to keep.bak, which is another copy.
- loop.ans is a symlink to itself.
- empty.ans is an empty file.

For each project case, the test needs exactly one message, mentioning "project", and no replace question. The file that must stay, including the one at the end of the link, must keep its bytes. The loop gives one message naming loop.ans, and loop.ans must still be a symlink afterwards. The empty file gets no message and one replace question for "empty.ans", and ends up holding `EncodeAnsi` of the picture with `kPalette`.

The final listing of names, ignoring the lock, catches any stray temporary or new file. The atomic writer's own link and loop refusals are tested elsewhere. Whether export recognises a project by its contents, and follows links to decide, still needs a look in the export path itself. This test is what will hold it to that.